Opening an archive with a large directory, or stacking many sources, slows down sharply as entries grow, because each incoming record is checked against every entry already in the list. Merging a directory and looking up a name should take the same time per entry however many entries exist, with unchanged results.

Today mergeRecords, a free function, mallocs a NUL-terminated copy of each record's name and calls archive.findEntry on it. findEntry probably walks the entries list, so merging is quadratic in the number of entries. I will keep a hash index from name to ArchiveEntry* on the Archive, which means mergeRecords must become a member. Keying it by std::string_view over the entry's own name avoids a second copy. For that key to stay valid, an entry that is replaced must keep its name's bytes instead of freeing and swapping them as it does now. The contents are equal anyway, and the name still ends at its first zero byte.

I will have loadDirectory count records while validating, so mergeRecords can reserve index space up front. A bad_alloc then ends the parse just as a failed entry allocation does, and there is no rehashing mid-loop. findEntry should probably look in the index too; I still need to check it and the teardown code. Tests should cover the following. A name repeated across sources keeps its list position and takes the later data. A name repeated within one directory behaves the same way. A name with an embedded zero is found by its truncated form. A large directory loads without quadratic cost.